Some lines in this reader run past the project's column limit or are wrapped differently from what the formatter produces. The surrounding files are being brought into line too. The wanted result is that running the formatter over this file changes nothing and behaviour stays exactly the same. That keeps later diffs free of whitespace noise and makes a format check possible.

Two spots in this file do not match the formatter. The first is where a font record's glyph size is chosen. It picks kViewerAtlasGlyphBytes for VIEWER_FONT_ATLAS and kViewerOutlineGlyphFixedBytes otherwise, but it breaks after the equals sign instead of before the colon of the conditional. The second is the loop over instanceScreen_ that fills shows by root. Its single-line range-for runs too long, so the body belongs on its own indented line. I only rewrap these spots. I leave the ternary, the loop and the structured binding as they are, because converting the loop to a braced block or pulling the ternary into a helper would be a change of style that the formatter does not ask for.

Nothing semantic moves. The glyph count check through in_.count, the resize and the depth-first cycle walk all keep their logic. Other files get the same treatment, such as aligned trailing comments on the byte-size constants, and I don't touch any values there. The check that matters is that the formatter reports no further edits and the existing reader and round-trip tests still pass unchanged. No new test is needed for whitespace.